On high-DPI screens the calendar page looks blurry. Its cell texts and mini calendars are rendered at one device pixel per page pixel and then scaled up. The page should be drawn at the screen's scale factor, so text and minis come out crisp while keeping the same logical size and layout.

Right now TPaintCache::CellText keeps a picture exactly size pixels large and reuses it when the layout still fits, the image size matches and the zoom matches. MiniCalendar keys its pictures only on the attributes. Both build a plain RGB32 image with no device pixel ratio, and RenderPageImage does the same for the whole page. So on a 2x screen everything is painted at logical resolution and stretched. My fix is to pass a pixelRatio down from RenderPageImage through PaintPage, PaintCellTexts and DrawMinis into the cache. The images get allocated at size times pixelRatio, with their ratio set, so painters and drawImage keep working in logical pixels. Line breaking stays at the unzoomed logical width, so the layout does not change.

The cache checks have to account for the ratio. Otherwise a picture painted at one scale could be reused at another, for example after a window moves to a different monitor. I'll compare the device-independent size, the ratio and the zoom in a single Shows helper on TCellText. That helper serves both the cell's own image and the image borrowed through SameTextElsewhere. For the minis I'll add the ratio to the hash key. Defaulting the new parameters to 1 keeps printing and existing callers unchanged. A test should check that a picture requested at ratio 2 has twice the device pixels, the same logical size and a different cache entry from ratio 1.